When the colour picker window ends any way other than the user closing it (for example, a single pick gets answered or the process receives a signal), the window is never destroyed. Whatever it set up on the desktop stays behind. The window should be torn down on every exit path.

Right now Main creates frmshowcolor with a raw new and then returns app.exec() directly. Closing the window deletes it, presumably through a delete-on-close setup elsewhere. Other ways out leave the event loop with the window still alive, so its destructor never runs and its desktop-side setup is never undone. Those ways out include quitting after a PickOnce answer and signal-driven shutdown. I want to capture the exec status, delete the window, and then return. The window may already have been deleted by a close, so a plain pointer would double-delete. Holding it in a QPointer handles that: it nulls itself on destruction, and deleting a null pointer is harmless.

The server's onRequest lambda copies the pointer. It should check it before calling handle, because a request could arrive after the user closed the window but before the loop exits. I'm choosing this over parenting or a scoped owner because the window already deletes itself on close. A test should check that the desktop state is cleaned up after a PickOnce answer and after a close. It should also check that no double free occurs.